When the thumbnail pane is scrolled, its thumbnails slide up over the page-range tabs and the toolbars. The pane also does not move while the scroll bar's thumb is dragged, only after it is released. When there are more page ranges than fit beside the thumbnails, the ranges that do not fit are hard to reach. The "Go to Page" box has hand-placed controls, so with larger fonts its caption, its nine-digit page field or its Go button get cut off, and the page shows through behind it. Scrolling should stay inside the thumbnail column, every range should be one click away, and the box should fit its contents.

Right now `makeThumbs` parents the thumbnail pane straight to the host. `VScroll1_Scroll` scrolls it by moving its top to `kScrollTop` minus the scroll value, in host coordinates, and stretches its height with an allowance. Nothing clips the pane. Once it moves up, it overlaps whatever sits above it, which is the tabs and the toolbars. `makeThumbScroll` also calls `setTracking(false)`, so the scroll handler only runs once the drag ends.

The fix that fits best is to give the pane a parent that occupies exactly the thumbnail area. Qt clips children to their parent, so the pane can move to a negative y inside that parent and never paint outside it. I could instead raise the tabs and toolbars above the pane, or set a mask on the pane. Both depend on stacking order or on recomputing the mask on every layout, so I prefer a container, which I'll call `fraThumbs`.

The catch is visibility. A lot of code probably shows and hides `thumbs->widget()` and tests `isHidden()` on it. I'd rather not touch every caller. Instead, the area installs an event filter on the pane and shows or hides itself on `ShowToParent` and `HideToParent`. It starts hidden, like the pane. The pane's own hidden flag keeps its meaning.

Some things elsewhere have to change with this:
- `fraThumbs` has to be declared before `thumbs` in the header, because `makeThumbs` needs it during construction.
- `makeThumbs` casts the area to its concrete type to hook the filter. That's fine only because the constructor is its sole caller.
- `ArrangePanes` places the area in host coordinates and puts the pane at 0,0 inside it.
- `VScroll1_Scroll` offsets the pane by `sliderPosition()` minus the minimum, so it also follows while tracking is on.
- `scrollIntoView` has to map the cell to viewer coordinates, since the pane's y is now relative to the area.

For ranges that don't fit, I'll add `btnRanges`, a small auto-raised tool button. It has a down arrow, no focus, is as tall as the tab bar and starts hidden. The layout code decides when it appears, and its click should open a menu listing every tab. The layout code also hides it whenever the thumbnails are hidden. I still need to check where the click signal gets connected.

The Go to Page box gets a grid layout instead of fixed geometries. The page field gets a fixed width: at least the designed 68 pixels, or the font's width of "999999999" plus a margin, whichever is larger. The spin bar spans both rows beside the field. The box's fixed size is taken from its size hint, expanded to the minimum hint and to the designed 120 by 73. That sizing has to happen after all three controls are added, so it belongs in `makeFind`, which relies on `makeFind` being called after the other two. Because the box floats over the page, it gets `autoFillBackground`.

Tests should check these points:
- After scrolling, the pane stays inside `fraThumbs` and never reaches the tab bar.
- The area's visibility follows the pane's `show()` and `hide()`.
- `VScroll1` tracks.
- The Go to Page box is at least 120 by 73, and its field fits nine digits in the current font.
- `btnRanges` starts hidden and matches the tab bar's height.